When the submit form downloads the shared results file from the host, it accepts whatever comes back. If a proxy returns its own page in its place, or the file is cut short, the next upload loses the new record or drops the existing ones. Downloads that are not a clean run of whole records should be refused with a clear message.

This decoding file already parses records with readRecord, and DecodeResultRecords is built on it. The results table, though, keeps its own completeRecordLength, which walks four length-prefixed fields and an 8-byte score by hand. That is a second copy of the record layout. I want a single place that reports how long a complete record starting at pos is, returning 0 when none is complete there. ResultRecordLength wraps readRecord and treats pos past the end as 0. IsWholeRecordRun then walks the bytes from the start and fails on any 0, so it rejects trailing junk and truncation. An empty buffer passes, which is fine because a fresh file has no records.

ResultsTable switches to ResultRecordLength and drops its private copy. In frmSubmit::downloadSharedFile, when the file is not missing, I check the body and fail before the local copy is replaced. Tests should cover four cases: an empty run, an exact run of several records, a truncated final record, and an error page. They should also check that ResultRecordLength matches the old behaviour on these inputs.